When a scripted run reads a big data file, the terminal shows nothing until the loci are being tested, so a long read looks like a hang. The meter should also show the read as it goes, in bytes with a sensible unit (kB, MB or GB, one decimal), percent, time elapsed and time left, and it should then give way to the usual loci meter. The run should also stop making a private directory for its tables on disk: they should stay in memory, so the run leaves nothing behind and needs no spare directory.

Right now `ProgressMeter::line` only knows counts of things: it prints "done/total what", then the percent and the clock. On a terminal, a scripted run shows only "0/1 loci" through "1/1 loci" and then clears the line. The file read before that has no meter, so on a large input the user sees nothing for a long time. The current test also expects the run to make a private directory (`console.privateDirectory` is not empty) and to remove it afterwards. I want the tables kept in memory, which probably means the reading code fills them directly rather than spilling to that directory. The test should then require `privateDirectory` to stay empty.

A byte count is the natural measure for the read. The file size is known before reading starts, but the number of records is not known without a second pass. Printing raw byte counts like "150000000/600000000 read" is unreadable, so I add a unit to the meter: a `Unit` on the `WorkMeter` interface, defaulting to things, passed through `start` and stored so that every redraw formats the same way. For bytes, the unit is chosen from the total: GB at 1'000'000'000 or more, MB at 1'000'000 or more, otherwise kB. Both numbers use one decimal, and the done figure uses the total's unit so the two are comparable while the meter runs. The percent and time-left parts stay as they are. A very small file still uses kB, so the test data reads as "0.0/0.1 kB" and then "0.1/0.1 kB".

Both meters need the new parameter. The terminal `ProgressMeter` gets it, and so does `RWorkMeter`, which calls the static `line` itself and so must keep and pass `unit_`. The default of `Unit::Things` keeps existing callers unchanged. The reader has to call `start` with the file size and `Unit::Bytes`, then advance by bytes read. After that comes the loci meter, and the line is cleared only at the very end.

The scripted-run test should pin down the whole stderr text exactly: two byte frames at 0% and 100%, then the two loci frames, then the final clear. A starts_with/ends_with check would let stray output slip through. Stdout stays empty, the input stays unread, and the directory listing is unchanged. The `line` tests should cover the three units: 150/600 MB with a time-left estimate, 512 of 2048 bytes as "0.5/2.0 kB", and 2.5/5.0 GB. The GB case uses totals above the 32-bit range, which checks that `long` values are large enough there.